The project access result enum and the mapping function `storageCodeOfAccessResult` are spread over many lines: one enumerator per line and a separate line for each `return` under its `case`. This makes a small, table-like mapping hard to scan. I want both written compactly, so each access result and its storage code can be read side by side, with no change in behaviour.

Today `ProjectAccess::Result` lists Ok, NoDirectory, NoProjectName, UnsupportedVersion and Canceled, values 0 to 4, one per line. `storageCodeOfAccessResult` maps each of them in a switch with the `return` on its own line. The first of these maps to StorageError::Success, and the others map to NoProjectDirectory, InvalidProjectFile, UnsupportedVersion and OpenCanceled. Anything else falls to InternalError. The comment above the function states the numeric mapping 0→0, 1→2, 2→3, 3→8, 4→100. The code is correct but stretched out, so the pairing of input and output is harder to see than in that one-line comment.

I'll put the enum on a single line and put each `case` together with its `return` on one line. This is purely a layout change, so the enumerator values, the switch arms, the default, and the explanatory comments all stay as they are. This kind of layout is usually enforced by the formatter, so the formatting config probably needs a look. Settings such as short case labels on a single line and short enums on a single line would otherwise undo this on the next format run. Nothing functional changes, so existing tests that check each mapping, including the default for an out-of-range value, should pass untouched.